When a save, or a restore of older versions, is killed partway, a plan can be left with only some of its four tables (header, days, rows, cells). Today nothing reports this. The check command should report such plans and, when the user asks for repair, fix them. A plan that still has its header should get empty tables for the missing ones so it opens and prints. Leftovers of a plan without a header should be removed. The backup archive should also hold each plan's tables together, taken at one moment.

Today this header only builds single table names such as MakeTableNameH and D, R, C, and recovers the ID with TableIDFromName. Nothing groups a plan's four tables. So neither the check command nor archive packing can notice a plan with missing tables, and packing cannot keep a plan's tables together. I am declaring PlanTableNames, which gives the fixed order header, days, rows, cells. That order is also the lock and save order, so the header comes first and counts as the plan's identity. I am also declaring PlanIDOfTable, which returns empty for non-plan tables, plus FindIncompletePlans and RepairIncompletePlan over a db::Location.

For repair there are two cases. If the header exists, the plan is already listed, so I create the missing tables from the Schemas definitions, renamed to fit. Otherwise I remove what is left, because the plan was never visible. Table names must be compared without regard to case. The check command calls repair only with --repair, and the archive code groups members by plan ID. Tests should cover:
- PlanIDOfTable with and without an extension, and with non-plan names.
- Plans that are complete versus incomplete.
- Both repair outcomes.